The installer creates its directories with modes that are too open. Directories made while copying package items, such as the installation root, man, man/man8, doc or a pattern's target under /usr/lib, end up world-writable at 0777. The PPD directory created under the CUPS model fallback gets 0766, which is inconsistent. Any local user could add or replace files in trees that root later executes or that CUPS reads. Every directory setup creates should be 0755, so that only root can change its contents. The log line announcing the mode change should report the new mode.

Today the setup routine makes directories in two places with two different modes. The loop that walks the manifest items creates any missing parent directory at 0777. The tests pin this down: /opt/other, /opt/other/man and /opt/other/man/man8 appear as 777 in the tree listing, and /opt/kwo/doc and /usr/lib/plovatest are expected at 0777. The PPD path has a fallback. If /usr/opt/ppd/kwo cannot be created, the code falls back to the CUPS model directory, creates /usr/share/cups/model/kwo, and logs "Changing execution rights of ... to  00766." before applying 0766. Directories that already come from the package, like /opt/other/bin, already show 755. The item loop therefore stands out because it never takes a mode from the manifest for the directories it makes.

The cause is hard-coded modes at the creation sites, and they were probably chosen so that later copies would not fail. Setup runs as root, so those permissive modes buy nothing. They leave a root-owned tree of programs and manual pages that anyone can write into. The 0766 on the PPD directory is also odd on its own terms, since it gives write without search to group and other. I want one rule: every directory setup creates is 0755.

I could take each directory's mode from the manifest entry that triggered its creation, or from the source directory when a package is unpacked elsewhere. The item loop, however, also creates intermediate directories that have no entry of their own, such as man above man/man8, and the pattern targets under /usr/lib. A per-item mode would be ambiguous for those. A single constant for all created directories is simpler and matches what the requested behaviour says. File modes stay as the manifest gives them, so doc1 at 0640, doc3 at 0600 and the pattern files at 0604 do not change.

The log text for the fallback has to follow the mode. It should read 00755 and keep its existing wording, including the double space before the number, because the test matches that exact string. I also need to check whether the non-fallback PPD path creates /usr/share/ppd/kwo somewhere else with its own mode. The upgrade test already expects that directory at 0755, so it is probably fine, but it is worth a look to keep everything consistent. Existing directories should not be re-moded by the item loop. I will only change the mode at the point of creation.

On the test side, the helper that produces the expected uninstall script is being renamed to expectedPackageUninstallScript in this file. That is probably because the helper set now distinguishes the package install's script from another kind, so its definition and any other callers need updating too. The script contents expected here do not change.

The tests should pin the 0755 mode on every directory the item loop creates, both at the root of an installation placed elsewhere and for nested ones like man/man8. They should also cover directories created for doc items and for pattern targets outside the installation root, the fallback PPD directory's mode, and the exact log line. The file modes next to these directories should stay asserted as before, so that the change cannot spill into per-file permissions.